When a sealed segment is served over plain TCP, its last body bytes go out with sendfile, and then the chunked terminator goes out as a separate small write. The body's last bytes and its end should leave in one sendfile, saving a write per response.

Today a Piece carries only the data span, the fd and the offset. The connection sends each file-backed chunk with sendfile. After the last chunk it appends "0\r\n\r\n" to pre_ and pumps that separately. My plan is that the segment, once sealed, stores "\r\n0\r\n\r\n" in its last block right after the body, if it fits within kBlockSize. The reader then marks that last piece, and the connection widens fileLeft_ by the terminator's length and sets finishing_. For this the header needs the terminator as a shared constant, kChunkedBodyEnd, plus an end_in_file flag on Piece. That flag is set only for the last, file-backed piece.

I carry the end as a flag on the existing piece. The other choice is a separate terminal piece pointing into the file. The flag avoids giving up on the byte span matching the file bytes. Edge cases: an empty last block, no room left in the block, a block with no fd, and Clear, which must reset the stored state. Then the flag is false and the old in-memory terminator is used. The handler must pass the flag into web::Chunk. A test should check that the body arrives intact and ends exactly once, so the connection serves a next request.